The driver's return code is written straight into the shared inRetorno from scattered places, and one reading saves and restores it by hand. Recording the last command's code should happen one consistent way, with the same value left for whatever reads it afterwards.

For each day in the range, the loop calls rGerarRelatorio_ECF_Daruma for the MFD/DATAM report and assigns the result directly to the global inRetorno. It then logs that global and compares it to 1. When the code is not 1, it adds the date to failed and continues. The same direct write shows up in Logged and in geraEad. EmiteLeituraMemoriaFiscal copies inRetorno, calls driver::Command and writes the copy back, which is fragile: if anything throws in between, the restore never runs. I want every write of the code to go through the driver layer, so that this shared value has one owner.

Here I keep the result in a local const code and use it for the log and the check. I still hand it to driver::Store, because dropping the store would change what later readers of inRetorno see. After the loop, the stored value is still the last day's code, as it is today. The log text and the skip-on-failure behaviour stay the same. The file probably needs the driver/command.h include, which is worth a look. A test should check that failed lists exactly the days whose code is not 1, and that the stored code afterwards matches the final call.